An SMTP server that needs no login cannot be set up cleanly in the "Cuenta Correo..." window when the account field is left blank. "Aceptar" repeats the warning that no authentication will be assumed. It also warns that the sender differs from an account that does not exist. "Probar" asks whether it is certain that no password is needed, which is pointless when there is nobody to log in as. The wanted behaviour is that a blank account is warned about once, the test mail goes out without a password question, and the account is saved without a user. Sending elsewhere, such as batch payslip mail, should never ask for a password for such an account.

In `FrmEmailAccount::onAceptar` the field check runs before the dialog that offers to fix the information. The code then copies `work_` and calls `readFields`, which runs `checkFields` a second time before taking the values. Each warning the check raises is therefore said twice. The existing test records exactly that: `kNoAuth`, `kFixInfo`, `kNoAuth`, then `kDiff`. After reading, `bWarnAccount_` compares `rec.Account` with `rec.eFrom` without caring whether the account is empty. A blank account always "differs" from any sender address, so the user gets a warning about an account they deliberately left out.

My fix is to split `readFields` so that the copying of the controls into the record is its own step, `takeFields`. `readFields` keeps its contract of checking first and then taking the values, for any other callers. `onAceptar`, which has already checked, only takes the values. I prefer this to suppressing the repeated messages or caching the check's result, because the real fault is that the check runs twice. The difference warning gains a condition that the account is not empty: the blank case has already had its own warning from the check.

In `onTest`, a blank password leads to "¿Está seguro que no requiere clave?" whatever the account says. I will ask only when the account field, read through `TxtValSinPH` so that placeholder text does not count, is not blank. With no user the check's no-authentication warning already covers the situation. The `Autent` value in the record is derived from both password and account being present, so it stays 0 here.

Sending is the other half. The header says sending decides by `Passw`. A record might hold a password typed while the account was blank, and an empty account with a password would then try to log in. The log's "Falta usuario y clave" line suggests there is also a path that complains about a missing user. I will add `MailAccountNeedsLogin`, true only when the trimmed account is non-empty, and reword the header comment to say sending decides by Account and Passw. I still need to go through the send path and the places that prompt for a password, including batch payslip mail, and make them consult this helper. With no user they should send without authentication and never prompt.

The edge cases are a blank account with a stored password, where login must still be skipped, and a blank account with no password. A non-blank account with a blank password should still get the question on "Probar". An account that differs from the sender should still get the difference warning when the account is not blank.

For tests, I update the existing ordered-checks case so that "No" yields only `kNoAuth` then `kFixInfo`, and still saves with end code 1. I add a window test against the local SMTP test server with the account blanked. "Probar" must produce exactly the no-auth warning and a message starting "Correo enviado.\r\n", with one mail counted. "Aceptar" must give only `kNoAuth` and end with 1. The record must keep an empty account and `Autent` 0, and the saved row must hold 127.0.0.1 and the server's port. The log must not contain "Falta usuario y clave". Alongside this, the sender should be tested with and without a stored password, and the batch payslip mail in both layouts should be tested to show that no password dialog appears.